Tests compare pixels and drawn colours against bare palette indices such as ui::qb(7) or ui::qb(12). A reader cannot tell what colour is meant without decoding the number. Assertions should name the colour (light grey, light red, white, black, red), so the tests read clearly and mistakes stand out.

Across the test suite, expected colours come from `ui::qb(n)` with a magic index. Here the startup test checks that the login screen's centre pixel is `ui::qb(7)`. The comments elsewhere say "grey info box" or "light red key box", but the code does not. Now that `ui::colour(ui::Palette::...)` exists, each expectation can use the palette name: 7 becomes lightGrey, 12 lightRed, 15 white, 0 black and 4 red. I am replacing the calls rather than adding comments beside them, because named values check themselves and comments can drift.

The value compared must stay exactly the same, so `colour(Palette::lightGrey)` has to yield the same QColor that `qb(7)` did. That is worth confirming in the palette definition. Files that imported `ui::qb` switch to importing `colour` and `Palette`. In this file I write the fully qualified call, since it is a single use. No test behaviour should change. The existing assertions stay as the pin, still expecting the grey-on-black login screen at 640×480.